The expectation-checking tests include two short cases, one on unambiguous property names and one on palette expectations without a palette, that each build the whole fixture for a couple of assertions. Sibling suites are folding such small cases into a neighbour that shares their setup. I want the same here: one test that covers both behaviours with every assertion and exact failure message kept, and a name that says what it now checks.

Today one test on the Expectations fixture gives an element "W-1" a property named only "Code" and expects a single failure telling the user to write "Group/Code", because "Code" exists in groups "G1" and "G2". It then calls host.CloseProject() and expects only "no project is open to check". The next test sets paletteOpen and an empty IssuesExpectation with no palette, and expects failures that say the palette is not open instead of failing the run. Both rely on the same fixture, so I will move the property checks into the end of the palette test and drop the separate test.

Order matters. Closing the project changes the fixture's state, so the palette assertions have to run first and CloseProject has to come last. I also can't reuse the existing `expect` object for the property check. It still has paletteOpen and issues set, so Check would add the palette messages, and ElementsAre needs the exact list. A fresh Expectations named `property`, holding only the element entry, keeps each expected list as it is now.

The test name should cover both halves, something like PaletteExpectationsWithoutAPaletteSaySoAndPropertiesNeedTheirGroupAndAProject. The old comment about unambiguous property names and needing an open project stays above the moved block, so the reason for those assertions is still clear. Nothing outside this test file needs to change. The merged test must still pin down every failure list word for word: the palette list of three messages, the ambiguity message, and the no-project message after the project is closed.